Chinese labels written as single-line TEXT entities in our DXF exports show up as literal \U+XXXX codes in GDAL and QGIS, which decode those escapes only in multi-line texts. Single-line texts need to carry their characters in the declared ANSI_936 code page so these readers show them properly.

Right now TextContent drops control characters, writes the other ASCII code points as they are and sends every other code point through AppendEscape, so every Chinese character in a TEXT entity comes out as \U+XXXX. The header already declares ANSI_936, but GDAL and QGIS expand escapes only in MTEXT, so their single-line labels come out garbled. MTextContent can keep its escapes, because those readers handle them there. I'll include common/gbk.h and, for each non-ASCII code point, note the byte range it took (start up to i) and pass that slice to TryUtf8ToGbk. If GBK has the character, its bytes go into the output. If not, the character still falls back to the escape.

I also exclude cp == 0xFFFD. NextCodePoint probably yields it for malformed input, and in that case the slice is bad bytes rather than a real replacement character, so it should stay an escape. Control characters below 0x20 are still dropped. The header comments on the file and on TextContent need rewording to match. Tests should check three things: common Chinese text turns into the expected GBK bytes, a character GBK lacks stays a \U+ escape, and malformed UTF-8 escapes without passing raw bytes through.